When a layer's texts are all too small to be drawn at the current zoom, growing one of them to the smallest drawn size with the text panel's size button does not reliably show it. An incremental redraw should always match a full redraw after any text edit. Merely describing a hex's texts should not discard what the drawing knows about them.

The drawing keeps a summary of each text layer's sizes so it can skip layers with nothing large enough to draw. That summary goes stale when texts change through pointers that `TextsAt` hands out. I am wrapping `HexTextLists` so that every access able to change it gives it a new revision, and the summary is kept per revision. `TextsAt` returns a mutable pointer through `HexList`, and editing callers rely on it, so it has to take the explicit editing path that bumps the revision.

`DescribeHexText` only reads, yet today it goes through `TextsAt`. Left as is, every description would count as an edit and throw away the cached summary for nothing. So it should read the layer's lists through the const accessors. Since it no longer goes through `HexList`, it needs its own guard: a null layer, `IsValidHex`, and the location below the lists' size, with anything else adding nothing. `HexList` probably did similar checking, which is worth confirming.

The other callers of `TextsAt` still need a look, to find read-only ones that could also use const access. A test should grow one text from 5 to 6 at `ZoomLevel` through `ZmSzeUDClick`. It should check that the result equals a whole pass and differs from the hidden image, and that restoring the texts hides it again.